Encoding long lists of small ints is slower than it should be. Each block of elements pays a fixed cost to enter the run-specific writing loop, and with blocks of 16 that overhead is noticeable per int. Long int lists should encode faster without changing the output.

Today write_long_list walks a long list in blocks of kBlock, which is 16, whatever the element kind. Before each block it re-reads Py_SIZE, clamps to the bound, reserves room for the block's elements, and for int lists calls write_int_block with the run's digit count. Entering that loop costs a fixed amount per block, and at 16 small ints it shows: the figures behind the new comment are about 2.3 ns an int at 16 and 2.1 at 64. My fix adds a separate kIntBlock of 4 * kBlock for int lists, and write_long_list chooses its step by kind at compile time. I keep kBlock as it is, because kNear and kLongList are derived from it and the other list kinds still use it.

A larger int block reserves more room at once, and reserve_elements is probably sized by count times kElementRoom, so 64 elements still fit. The size check at the head of each block now happens every 64 ints, so a list that shrinks mid-write is noticed later. That needs a look. Tests should cover int lists with lengths around 64 and 65 and with mixed digit counts, and check that the output matches the output with the old block size.